When a score comes from one page of a multi-page TIFF or PDF, saving can write it over the user's whole document. Those files must never be overwritten; such a score should be saved under a new name. Scores should also be savable as PNG, which keeps them exactly.

Today the header says SaveScoreFile writes an 8-bit BMP for a ".bmp" name and a colour baseline JPEG of quality 90 for any other name. A score opened from a page of a TIFF or PDF still has CurrentScoreFile set to that file. So the save-before-leaving path, the overwrite button Btn4, and the save-before-opening path treat it as a file of its own and write a JPEG over the document. I don't want each caller repeating an extension check. Instead I'll declare one predicate, ScoreFileWritable, next to SaveScoreFile. It is true for BMP, JPEG or PNG names. The callers use it in place of their CurrentScoreFile.isEmpty() tests, and EnableOverwriteSave disables Btn4 for such pages. SaveScoreFile itself also refuses these paths, using a new ReasonSeveralPages text, and writes PNG as an 8-bit palette image. The save dialog has to accept ".png" too.

The test should check two things. A ".PNG" name in upper case gets the PNG signature and reads back equal to the score. For "part.pdf" and "part.tif", saving fails, the bytes already in the file stay the same, and ScoreFileWritable returns false. Btn4 treats a lower-case ".png" like ".bmp" and saves without the JPEG warning, because PNG is lossless.